When half-float or packed-float DDS layouts are imported without an exposure or sRGB preference, every value goes through the plain half-to-byte conversion one at a time, so large HDR images load slowly. These images should import faster, and the output must stay byte-for-byte identical to what the plain rule produces today.

Right now chooseRowDecoder builds the image's HDR table and points level->hdr at it only when mappedValues reports something other than HdrValues::None, which means only when the user chose an exposure or sRGB. A half-float or packed-float layout imported with neither preference gets no table, so its row converter probably converts each half on its own. The mapped path already reads halves through a table indexed by the half's bits, so I can reuse the same DdsHdrTable and the same converter path. I would fill the table with ddsHalfToUnorm8 of every entry and set a neutral offset, scale and halfScale. Then, for the plain case, level->hdr points at that table as well. Doing this avoids a separate plain-lookup kernel.

Filling the table costs one pass over ddsHdrEntries. So I only take this path when the layout's ddsLayoutHdrValues is Halves, the format is not block-coded, and width times height, computed in 64 bits, is at least ddsHdrEntries. Smaller images keep converting directly. A preference still takes the existing branch first. Negative halves are handled by ddsHdrHalfByte returning 0. The test should check that, with exposure 0 and no sRGB, the half and packed-float layouts give exactly the same bytes through the table as without it, and that those bytes match the double-precision rule exactly.